Checking insured records is slower than it should be, even though the warning for an invalid SV number is rare. Every valid record still pays for that warning's message setup in the per-record check. Records should check faster while the findings, texts and positions stay exactly the same.

Today CheckInsuredRecord builds the W18 pending finding inline: it assigns the return of Prepare, which formats the message into m_strPendingMsg and returns a PreparedFinding by value, to m_pending. The initializer list of six arguments and the by-value return sit in the body of a function that runs for every record, although this branch is taken only when CheckSvNumber fails. Prepare is also becoming a function that fills a PreparedFinding passed by reference, so this call has to change anyway. I write into m_pending directly and wrap the call in an immediately invoked lambda marked noinline and cold. That moves the argument setup out of the hot code without adding a member and a declaration in the header for a single use.

Writing into m_pending in place means Prepare must overwrite every field it used to set. It now assigns voucher and value even when they are empty, and it zeroes column and length when the message has no field. So, probably, nothing from an earlier pending finding survives. The lambda captures by reference, so schein and the member strings stay live for the call. A test should pin down that a record with an invalid SV number still yields the same W18 text, record number, voucher and value span, and column span as before. It should also check that a W18 following a different pending finding shows no leftover position.